Pressing Clear while a folder search is still running should empty the list of everything found so far, including files found in earlier subfolders. The search should then carry on, and only files found after the press should stay. At the moment this case is not pinned down, so a partial or wrong clear could slip through unnoticed.

The directory-search tests already cover adding a folder while a search runs: addDirectoryDuringASearchJoinsIt checks that the search stops afterwards and that all entries merge. Nothing covers the CmdClear button pressed mid-search. Whatever the clear path does, the test has to show the outcome. Files already listed from L (its own a.wav and b.wav) must go. The running search must not be thrown away, so M's and N's files still arrive. If the implementation only empties the view and ignores the search, this should show up as stale entries or as missing later ones. I still need to check that code.

For the test, I use the existing m_lister.beforeListing hook. When the file listing for L/M/ begins, I queue a click on CmdClear with QTimer::singleShot(0). That puts the click at a point where the search is yielding, not in the middle of the listing call, which matches a real click. With setIncludeSubDir(1) and addFolder on L, the expected entries are exactly L/M/c.wav and L/N/d.wav. The timing of M's own file is the subtle edge. It is listed right at the hook, but it must still survive because it arrives after the clear is handled.